Host minimum free space is only reserved once, when a conversion run starts. A host that starts partway through a long run and needs more room is not accounted for. The run can then fill the disk past what that host needs, so the reservation should stay current throughout the run.

Right now ConversionWorker::Run calls engine_.KeepHostsMinFreeSpace() a single time, just after overwrite is held off and before any folder is converted. Whatever hosts exist at that moment define the reserved room, and nothing refreshes it afterwards. Conversions can run long, and a host started meanwhile may need to keep more room than any before it, so the one-time call goes stale. I'll move the call into ConvertFolder's per-file loop, after ChangeTrack and before ConvertFile. That way each file's conversion starts with the reservation recomputed. Calling it once per folder would be cheaper, but a single folder can hold many files. The per-file point follows the cancel check, so a cancelled file skips it. A plan with no files never calls it at all, which is fine because nothing gets written.

The worker test's expected call sequence has to change. KeepHostsMinFreeSpace no longer follows HoldOverwriteOff 1. It now shows up after StartRecording ch1 and before StopRecording ch1, once for the single file. The test should pin down that ordering.